When the host changes what the scroll bar shows from inside the track's blit during a repaint (for example, a release that forgets the pressed thumb's picture), the thumb is then drawn anew in that same repaint, but that fresh picture is thrown away after the repaint and drawn yet again on the next one. The picture was drawn after the change, so it already matches what the host now shows and should be kept. Only a picture drawn while a change was happening should be used for that repaint alone. Otherwise work is wasted on every such repaint.

Right now the repaint records `trackSeen` and `thumbSeen` once, at the top, before anything is drawn or blitted. Each picture is kept only if its change counter still equals that early snapshot. A release made inside the track's blit bumps `thumbChanges` and forgets the thumb's picture. The thumb is then drawn, and that drawing starts after the change. But the comparison still uses the snapshot from before the track blit, so the check fails and the thumb picture is held in `drawn` for this repaint only. The question that matters is whether the counter moved while this particular picture was being drawn. Whether it moved at any point in the repaint is too broad.

The fix is to take the snapshot immediately before each draw call. The track and thumb paths are the same apart from the draw call and the members they use, so I'm folding them into one static helper. It takes the kept `ComPtr`, a reference to the change counter, the shared `drawn` holder and a drawing lambda. If something is already kept, it returns that. Otherwise it reads the counter, draws, keeps the result only if the counter hasn't moved, and returns the raw pointer. Passing the counter by reference is essential, because the re-read has to see changes made during `draw()`. `drawn` is still shared, so drawing the thumb replaces whatever track picture it held. That is fine, because the track has already been blitted by then.

The existing test that releases inside either blit needs a new expectation. When the release happens in the track's blit, the thumb is redrawn afterwards and now kept, so the live bitmap count equals `pictures`. When it happens in the thumb's blit, the thumb picture is forgotten and stays gone until the next repaint, so the count remains `pictures - 1`.